The entitlements blob test piles on edge-case assertions, and one of them, the empty-input check, probably does not belong in a test about which blobs parse. Along with leaner tests elsewhere, I want it to pin only what it promises: only an exact blob of a dictionary parses.

OnlyAnExactBlobOfADictionaryParses feeds copyParsed a valid blob and then several near misses: a bare header, a wrong magic, and lengths off by +1 and -1. Each must give nullptr. Beside these sits an assertion on a completely empty QByteArray. That case says nothing about being an exact blob or about the payload being a dictionary. It only tests that no input gives no result. That is probably better owned wherever an absent or empty signature is first handled, though I still need to check whether some other test covers it before I drop it here. The same pass trims overspecified checks in the InputFileController tests, so this fits that tidy-up.

I am not weakening the near-miss cases. The bare header with no dictionary, the wrong magic, and the off-by-one lengths all stay, because they are the boundaries the test's name promises. Nothing in the parser changes, so the assertions that remain should hold exactly as before.